The window tests reach straight into the main form: they read and poke its control pointers as public members and write game state fields directly, for example setting the elapsed-time counter by hand. That blocks tidying the form so its controls stop being public and its game state is only read or advanced through the game's own operations. The tests should still check the same things: the start screen, stacking, menus, timers, keyboard focus, label sizes and the gauge. They should do it without depending on the form's internal layout and without putting the game into states it could never reach by itself.

Today every test in this file names the form's widgets as public members of TForm1: client, Entree, commence, Fini, the menu actions, Timer2 and Timer3, Edit1, the gauge and so on. It also calls form.ball(i). Game state is read as plain fields: game().player.joueur, game().tops.periodMs(). The score test goes further and writes into the game by setting compteurTemps to 50. That ties the tests to the form's member layout and lets them build game states the game itself never produced.

The need comes from encapsulating the form and the game. If the controls move off TForm1's public surface and the game's fields turn into accessors, this file and the sibling test files stop compiling. They all repeat the same kind of access, so the fix should be a single test-side way in. I plan a small shared helper header for the tests, included at the top. It exposes the form's designed controls through one call, ui(form), and the tests go through that. The other option would be to keep public getters on TForm1 for every control, one per widget. That would bring back the same wide surface I want to remove, so I keep the access in test support code.

Game state follows the same rule. player and tops become player() and tops(), and the test only reads them. The harder case is scoreIsCentredOverTheGauge. It needs the bar half way up behind the score, so instead of assigning compteurTemps I advance the game fifty times through game().tick(). I should check that one tick moves the elapsed count by exactly one from a fresh form. I should also check that fifty ticks do not end the round or start timers or side effects that would change what lescore then draws. If tick had such effects, the bounding box of the black text could shift, and the test would be measuring something else.

Some edge cases matter for the helper. The other test files call it on a const TForm1 through fieldColour(const TForm1 &), and once on a dereferenced pointer, so it needs a const overload that still hands back pointers to the widgets. The menu test loops over a braced list {ui(form).MenuItem9, ui(form).MenuItem10} typed as QAction *, so those members must stay QAction pointers. childAt comparisons against ui(form).Image10 and ui(form).Entree compare identity, so the helper must return the very widgets parented under client, not copies or wrappers. ball(i) moves to the ui side as well, and its tag, hint and "Image%1" object names must come through unchanged.

Calls that are real form behaviour stay on the form itself: jouer(), lescore, gaugeProgress, Timer2Timer, the click handlers. Those are the operations under test, and only the places where a test reaches into the form's internals switch over. The sibling test files need the same treatment. Some move to nombre(), activite() and abacus() through activityRow, roundsteps and gamesteps helpers, and display() as an accessor, so they should be kept consistent with this one.

As for what the tests should pin down, nothing in the assertions changes. That includes the client size 999 by 620, the Entree geometry, the "Qui joue ?" prompt, the player "null", the tick period 456 ms, Timer3 at 250 ms, the exclusive size group with "Normale" checked, and the gauge surface of 109 by 424. Only the way they are reached changes. If these tests pass unchanged, that shows the encapsulation changed nothing the child sees.